When a run is sampled, the program is already running before anything starts watching it. The watcher is only set up after the program has been launched, so whatever the program does in its first moments (early thread starts, short-lived children, the first sleeps and blocks) can be missed. The run's clock is also started before that setup, so times carry setup delay. Every switch, creation and end of the program's threads should be captured from its very first instruction, with time zero at the moment it actually begins, so drawn states match what the program reports.

Today `run` forks, and the child resets its signal mask and handlers and goes straight to `execvpe`. The parent builds the `procview::Sampler` much later, in the block that sets up `next_sample`, `saved` and `on_time`, and passes it `start`, which was taken earlier. The sampler is now going to open a switch recorder in its constructor, and that recorder only sees what happens after it exists. With the current ordering the program can create threads or fork children that live and end before the recorder is attached, and `start` sits some milliseconds before the program really runs, because opening the recorder takes time.

So the child has to wait. I add a pair of pipe ends, `go_read` and `go_write`, to `Ends` and make them in `open_ends` next to the exec pipe. In the child, after signals are back to default, I close its copy of `go_write`, since otherwise the read could never see end of file, and block reading one byte from `go_read`, retrying on EINTR. The parent, right after `GroupEnder ender(pid)`, builds the sampler if `sample_every` is above zero, then takes `start` again as the moment of release, tells the sampler through `starting_at` so readings are stamped from the release and not from its construction, and closes both go ends. The child's read then returns and it execs. Closing a pipe needs no written byte and can't fail in a way the child misreads. Waiting for some signal instead would clash with the child's freshly reset signal handling.

The later block then only makes `on_time` when the sampler exists; the sampler is no longer built there. When sampling is off the child is still held, but only for the moment between fork and the closes. Placing the sampler after `ender` means an exception while opening the recorder should still end the held child's group, which probably holds but needs a look. I also need to check that `make_pipe` sets close-on-exec so the child's `go_read` doesn't leak into the program.

Tests should pin timing and completeness. The `clocked` mode of the thread test program prints, by its own clock, when the worker sleeps and blocks and when main sleeps; the recorded switches should match those instants closely. The `forks N` mode should show a creation and an end for every one of N children that exit immediately.